When the caret moves past the visible area of the editor (arrow keys, typing, jumping to a line), the editor scrolls but the line-number gutter stays where it was until the next timer tick. The gutter should follow every scroll immediately, not only scrolls made with the scroll bar.

Right now the gutter's offset is resynced only from the vertical scroll bar's valueChanged signal, plus whatever periodic tick runs later. That catches drags on the bar and wheel scrolling. But when QPlainTextEdit scrolls itself to keep the cursor visible, it changes the bar's value with the bar's signals blocked, so valueChanged never fires. The gutter then shows the wrong numbers until the tick catches up. QPlainTextEdit emits updateRequest(rect, dy) whenever its viewport scrolls, including these internal scrolls, so I also listen to that and call syncGutterScroll when dy is non-zero. I keep the valueChanged connection because it covers the user's drags on the bar. Some scrolls may fire both signals and sync twice. That is harmless as long as syncGutterScroll is idempotent, which I should check.

I ignore dy == 0 because updateRequest also fires for plain repaints, such as the cursor blinking and edits, and those don't need a resync. A test should move the caret below the last visible line with the keyboard, then check that the gutter's first displayed line matches the editor's first visible block without waiting for the timer.